Several things go wrong around files and folders the user adds to the vault. When the host fails a write into a new file, the partial copy can still be treated as complete and uploaded. A folder the user made keeps showing as empty even after the vault lists it with contents. A refusal noted for a file stays on record after the file has landed. Partial writes must never upload, new folders should show the vault's view once the vault knows them, and stale refusals should be cleared.

Today `vaultListing` answers with an empty listing whenever `folders_.contains(container)` and no listing of the container is cached. So a folder the user created stays empty from our side even after the vault's parent listing shows it. The vault should own the folder at that point. I check `listedByVault` against the parent's cached listing and only answer empty when the vault does not list it yet. I pass a lambda over `listings_.cached` so NewFolders never has to know about the cache. I prefer this to dropping the folder record outright. A record that still holds unsent files or subfolders has to stay in sight in case the vault loses the folder, and that pruning belongs in `forgetListed`, not in the listing path.

For writes, the host needs a way to report a failed write. I add `writeFailed(ino, error)` on VaultTree and forward it to WriteBack. WriteBack remembers the error and clears `closedSize`, so a restart does not take the short copy as whole. It ignores later flushes and, on the last close, marks the file interrupted with a sentence instead of scheduling it.

Refusals get the record key when noted, and `refusals_.past(key)` runs in the landed observer, so a file that lands later drops its old refusal. The drop notice moves into DropRoute's refused observer.

Tests should cover three cases. A failed write followed by close must leave the file interrupted and never sent. A new folder the parent listing now shows must be enumerated from the vault. Landing a file must clear its earlier refusal.